The iterative sparse solver makes a separate pass over the vectors for each update and each dot product. Each pass starts the thread team again, and a core busy with other work holds up every pass. I want updates and their reductions done in one sweep, with sums that stay bit-for-bit the same for any thread count.

Today this file keeps a private, single-value `blockOrderedSum` in an anonymous namespace. It cuts the range into fixed blocks of 4096, sums each block under a static schedule and then adds the partial sums in block order. Because it is local to this file, the solver cannot use it, so it probably does its vector updates and dot products as separate loops. I plan to move the helper into the VectorN header and make it general: it returns K sums at once, and the term callback may also write entry i of other vectors. That lets one sweep both update vectors and reduce several dot products. A thin one-term `blockOrderedSum` keeps the existing callers here compiling unchanged.

Because the partials are stored per block and combined in block order, the schedule can become dynamic without changing the rounding, so free threads pick up the remaining blocks. Writes to entry i are safe because each index falls in exactly one block. A count of zero gives zero blocks and an all-zero result. The header needs `<algorithm>` and `<array>`. Tests should check three things: results are bitwise identical across thread counts, including counts that are not a multiple of 4096; a K-sum matches the separate single sums; and an empty range returns zeros.